Device records do not behave like the other channel tables. A stored device name that is too long for its field can come back cut in the middle of a character, while camera, IO and talk names are cut at a character boundary. Also, SetDeviceList reports success even when its transaction cannot be committed, for example with no database open or a full disk. Device names should read back the same way as the others, and a failed deposit should return false.

ReadDeviceRow runs DEVNAME through Utf8ToAnsi and then the plain CopyToField. That copy cuts by bytes. A name that does not fit its field can therefore end on half a character. It also probably does not match what the camera, IO and talk readers return. I want device names to go through the same name copy as the other tables: CopyNameToField, which probably converts and cuts only at whole characters. INDEXCODE and IP stay on CopyToField. The test stores 259 bytes of 0xFF under the "C" locale. Each byte becomes a three-byte replacement character in the table. A 260-byte field read back must then hold exactly 86 whole replacement characters, and that should hold for all four name fields.

SetDeviceList calls TransCommit, ignores its result and returns true. The intended contract stays that a rejected row, such as a duplicate ID that keeps the stored row, does not stop the others and is not a failure. Only a transaction that cannot be committed is a failure, so the function should return TransCommit's result, and I update the comment to say so. The contract test moves SetDeviceList, SetCameraList and SetIOList into a deposit kind that expects false when TransBegin or TransCommit fails. I still need to check that a failed begin really makes the commit fail, and that the camera and IO setters report their commit result the same way.